The file utilities header still declares FileNameOf and DeleteFile, which nothing needs any more. DeleteFile also takes hidden and system flags that it ignores. Dead declarations mislead readers about what the module offers and invite new callers. The header should list only what is still used.

The header declares FileNameOf, which returns the text after the last "/". It also declares DeleteFile, which takes clearHidden, clearReadOnly and clearSystem. Its comment admits that hidden and system have no meaning here and are ignored. Insertion is moving to shared safe-write code, and the page rewrite no longer keeps its own helpers for working files. So these two entry points probably have no callers left. I would rather drop them than keep them for possible future use. The DeleteFile signature carries platform ideas the code cannot honour. It is better not to invite new calls to it.

Before I remove them, I need to search the project for any remaining caller of FileNameOf or DeleteFile, including tests. The matching definitions in the source file also need a look, and I should delete them with the declarations. FolderExists, FileExtension and FileLength stay as they are. The real check is that the whole tree still builds and links without them.